Usage reports build their scratch database in the system temp directory, and the export job's workspace is also a plain system temporary folder. Neither is tied to the report job's own workspace or to the place the database lives. If the system temp area is small, restricted or on another disk, report building can fail or strain it. I want every usage build to happen inside the report job's workspace. When no usable workspace exists, the report should fail with the existing "Cannot create report workspace" storage error.

Right now `Usage::Impl` holds a `QTemporaryDir` rooted at `QDir::tempPath()` with a `kvel-usage-XXXXXX` template, and `build()` only checks validity after it has already tried to remove the stale scratch files. `ReportJobs::begin` also makes a default `QTemporaryDir`, so all the scratch data ends up in system temp. I plan to give `Usage` a third constructor argument, `workFolder`, and create the private dir there as `usage-XXXXXX`. The workspace becomes a nullable `unique_ptr`, created only when the folder is absolute. The empty-string case that tests and callers could pass then means "no workspace", and it is not silently resolved against the current directory. `build()` has to run the usability check before `scratchPath()` is called, because `scratchPath()` now dereferences the pointer. I am not adding a fallback to system temp, because that would undo the point of the change.

The callers need updating. `ReportJobs` derives a work folder from the database path through a new report-workspace helper, makes the job workspace there, and passes that workspace path in `ReportSource`. `writeReport` forwards `source.workFolder`, and `runJob` does the same. The `ReportSource` struct probably needs the new field, which is worth checking. In the usage tests I pass `store.folder()`, so the existing row, paging, range and cancellation checks keep running against a real folder. One more test should pin down that a relative or empty folder gives the storage error and not a crash.